Every request handed to the URL loader starts its own connection immediately. A burst of requests opens an unbounded number of connections and descriptors, and floods a single server. Exchanges should run up to a bound, both in total and per server (scheme, host and port). The rest should wait in order and hold no connection while they wait. A request's time-out should not run while it only waits in the queue. Pausing a waiting request should still work. Separately, a response that names a content coding other than identity should fail with a cannot-decode error instead of handing the coded bytes on as content.

Today `start` sets the state to Sending, notes activity, arms the idle timer with `timeout_`, and calls `loader_->add`, which puts the easy handle straight into the multi handle. The easy handle itself is built in `configure`, so every request costs a full curl handle and, once added, a connection, however many are already running. The time-out also starts in `start`, so any queueing ahead of the connection would count as server silence.

I'm splitting the work. `configure` keeps only the cheap parts: the refusal checks, the host key, and `timeout_`. A new `prepareCurl` builds the handle later and throws `std::bad_alloc` when curl gives none. The loader calls `launch` on the transfer when a slot frees up. `launch` makes the handle, reports false on allocation failure so the loader can finish the transfer with an out-of-memory outcome, and only then notes activity and arms the idle timer. That makes the time-out count from the connection, not from the queue. Building the handle lazily, rather than building it up front and merely deferring `curl_multi_add_handle`, is the point: a waiting exchange should cost its request and little more. On the loader side, `add` either launches the transfer or queues it per host. `collect` releases the host's slot and starts waiting transfers.

Pausing is the awkward edge. `setPaused` can now run on a transfer that has no easy handle yet. It records `paused_` and returns before touching curl. `launch` then skips arming the timer for a paused transfer, and the loader pauses the handle right after adding it. A pause and resume both while waiting leave nothing to undo.

For content coding, `endOfHead` checks the head before the client hears of it. HEAD, 204, 304 and other 3xx responses carry no body to decode. Otherwise a missing, empty or "identity" `Content-Encoding` (trimmed, lowercased) is acceptable. Any other value sets `contentRefusal_` to `NSURLErrorCannotDecodeContentData` and returns false so the transfer aborts. `complete` checks that refusal ahead of `trustRefusal_`. Probably nothing in the request asks for a coded body, so decoding it here would be new behaviour. Refusing is the honest outcome, and refusing before the head is delivered spares the client a response followed by a failure.

Tests should pin down several things. No more exchanges run than the total and per-host bounds allow, and queued ones start in order as slots free up. A waiting request does not time out during a long queue wait. Pausing and resuming a queued request behaves correctly. A gzip-coded 200 fails with the cannot-decode code and never reaches `transferDidReceiveHead`, while a HEAD or 304 that carries `Content-Encoding` still succeeds.